The converter's file handling is only checked for Linux-style paths, and several cases are not pinned down. On Windows, names that differ only in letter case name the same file. Reserved device names such as NUL, CON or COM1 are not files on disk, and a drive's colon ends the folder part of a name. Separately, any name too short to take the three-letter output suffix, and any input that ends before its claimed rows, need defined results. I want each of these behaviours fixed by a test, so that a regression turns a test red.

Today the file tests run the tool on a temporary folder and check three things: what it prints, the bytes it writes, and the tree left behind. A run prints each argument on its own line. The non-regular-file test spells that out by hand as "f.bmp\nd.bmp\n/dev/null\n". Once the argument list depends on the target, a literal string no longer fits. So I'll add a small helper, PathLines, that ends each argument with a newline, and compare run.out against it wherever the list varies.

The Windows cases come first. The existing test already covers an input named directly as its own output. On Windows, though, "PIC.GZN" and "Pic.gzn" both resolve to pic.gzn, and so do their outputs. The tool must therefore treat them as the same file: refuse the output and leave the input byte for byte as it was. A third argument, scan.bmp, maps to an existing SCAN.GZN of 100 bytes. That file must be overwritten in full, ending at 74 bytes with "DD 77 55 55" from offset 70, and no stale tail may remain. The tree must still list SCAN.GZN in upper case, so the file is overwritten rather than recreated under a new name. The test skips unless TargetIsWindows(). It probably runs under Wine, which maps names case-insensitively onto the Linux folder. Whether the conversion code compares names case-insensitively, and truncates on open, still needs a look.

Reserved device names belong in the existing non-regular-file test rather than in a new one. On Windows I'll append NUL, CON, nul.bmp and COM1 to the argument list. nul.bmp matters because Windows treats a reserved name with an extension as the device too. None of these may block the run or leave anything behind, so the expected tree stays as "d.bmp/" and "f.bmp". Extending that test keeps one place that states "not a regular file, refused without blocking".

Short names are a separate edge case. The output name replaces the last three characters with "gzn". A name like "ab" has too few characters. For "sub/ab" the replacement would reach into the folder and give "subgzn", which is wrong. On Windows, "Z:ab" would give "Zgzn", because the colon after a drive letter ends the folder part just as a slash does. All of these must be refused, and the tree must hold only ab, sub/ and sub/ab afterwards. The tool probably needs to count characters after the last separator, treating a drive colon as a separator on Windows. That logic still needs checking in the source.

Truncated inputs are the last case. A read at end of file succeeds with whatever is left, or with nothing, so the tool must not treat a short read as an error. It still writes every row the header claims, and a missing row repeats the last row read. rows.bmp claims three rows but holds data for two. Its output must be 82 bytes, with the third row repeating the second: "55 FF 55 55" twice. cut.bmp claims two rows but carries only "A5 00". Its output must be 78 bytes, and both rows must read "DD 77 55 55", the same result as a full A5 00 00 00 row elsewhere. I'm pinning exact sizes and tail bytes because a silent skip or a zero-filled row would both show up there.

I'm choosing per-test skips and conditional argument lists over a separate Windows-only suite. That way each behaviour has one test, which runs on every target it applies to and adds the Windows parts only where they apply.